Windows are referred to by bare numbers all over the code. Examples are Form36, Form3 and Form32 in the tutorial header's comments, and literal 36, 38 and 3 in tests. The commands file also keeps its own private list of window numbers. A reader cannot tell which window a number means without looking it up, and the copies can drift apart. Every file should name each window the same way, by what it is, from one shared place.

The tutorial header explains which window ends each stage. At present it names them by number: Form36 is the guide, Form38 starts and ends the tutorial, and Form3, Form32, Form5, Form15, Form7, Form55, Form8 and Form68 are the windows that move the stages on. Elsewhere, the command code keeps an anonymous-namespace table of constexpr ints such as kNewGameWindow = 3 and kTutorialStartEnd = 38. The tutorial tests call ui::Show(36, ...) and IsLoaded(36) with literals. Each file carries its own copy of the numbering, and the names do not always match. The new-game window, for one, is kNewGameWindow in one place and just "Form3" in another.

I am moving all of these into one shared ui/forms.h under a form namespace: form::kTutorialGuide, kTutorialStartEnd, kNewGame, kArubaito and the rest. That header also gives a form::kAll list, which lets a frame test walk every registered window. The commands file drops its local table and includes the header. The tests replace their literals. In this header only the comment changes, so each stage names its window by the shared constant rather than by a FormNN label. The meaning of each stage stays exactly as before. The class names such as Form36 and Form38 stay in the code for now, because the constants replace window numbers, not types. The existing tutorial tests should still pass with only the names swapped. I still need to check other callers for leftover literal window numbers.